The documentation on threads and processes says calls are serialised by one lock. It does not say what happens when several threads ask for the binary copy at the same moment. Callers need to know which thread gets the copy and what the others receive, so they can handle that outcome.

The header comment on threads and processes says that one process's calls are serialised under one lock and never run beside one another. It also says the last error belongs to the last call, whichever thread made it. Nothing there covers concurrent requests for the binary copy. A reader would probably expect the second thread to wait and then start a copy of its own. The behaviour to document is different: one thread starts the copy, and every other thread gets 0 with error 77, meaning a copy is running. I need to check that the copy routine really returns 0 and sets 77 in that case and does not queue the request. The lock alone would probably suggest queueing.

This is a documentation change. It belongs in the same paragraph, before the note on several processes, because that note is about a different kind of sharing. A test should start the binary copy from two threads at once. It should check that exactly one thread proceeds and that the other gets 0, with 77 as its last error.